When a measurement run, or any operation run through the common error wrapper, fails with a standard exception, the operator currently sees the exception's raw text. That text is often an English system message such as "No such file or directory". The Russian-language interface should show the cause of such failures in Russian, and it should also keep naming the affected file.

Right now MeasurementRun::run catches std::exception and passes QString::fromLocal8Bit(e.what()) straight to brokenBy. runCaught does the same when it builds its OpResult failure. As a result, whatever the standard library or a filesystem error put into what() reaches the closing text or the error box unchanged, and that is usually untranslated English text. The tests I'm adding pin down the wanted wording: "нет такого файла или папки", "часть пути не является папкой", "это папка, а не файл", "файл доступен только для чтения". They also check that no Latin words appear in the message apart from the path itself.

I don't want to patch each catch site by hand. Instead I'll put the translation in one shared helper, exceptionReason, in core/runtime. Both catch handlers will call it, so every path reports the same Russian cause. The catch (...) branch already says "неизвестная ошибка" and stays as it is. The dlopen error path gets a parallel loaderFailureReason helper for its text. Tests cover project save, the vesk.ini write and the metafile save. Each asserts that the message contains the path, contains the Russian cause, and has no leftover Latin words.